Settling voxels late in a run is slower than it should be. Each base voxel in a group scans every sphere gathered for the whole group, though a group spans eight voxels along z and each voxel is near only a short stretch of it. Storing each nearby sphere also costs more than it should. I want gather_among to do less work per voxel and the hot path to avoid needless stalls, while appending exactly the same spheres and giving the same answers as before.

Today gather_among loops over all of `around`. For each sphere it computes the per-axis gaps to the box, shifted by `shift`, and keeps the sphere if it is close enough. The group's spheres come from one gather over the whole group box. Most base voxels sit in a narrow slice of that box along z, so most of the loop rejects spheres on z alone. If the caller sorts `around` by z offset after gather (a sort_along_z helper beside gather_among, called from gather_group), I can binary-search with lower_bound to the first sphere whose z offset is at least shift[2] minus a window, then stop at the first one past shift[2] plus the window. The header contract for gather_among has to say that `around` must be sorted. I prefer this to a spatial grid over `around`, because one sort per group is cheap and the check per sphere stays the same.

The window has to be at least the largest reach the test can accept: half[2] plus the largest sphere radius from levels_.front(), plus radius, slack and margin. I widen it by a factor of 1 + 2^-20 so rounding in the bound never drops a sphere the exact test would keep. That way the kept set stays equal to the full scan, and only the order differs, which the contract already allows. The stop test is written as !(z > last_z) so equal values are still scanned. An empty `around` gives first == end, and the loop does nothing.

Separately, take() builds a NearbySphere on the stack and pushes a copy. Then push_back reads the stack object in wider loads than the narrow stores that wrote it, which stalls store forwarding. Emplacing it and filling each field in place avoids that. A test should check that gather_among, given sorted input, returns the same set of spheres and the same bool as a plain gather, including spheres whose z offset sits right at the reach limit.